When a damaged database file contains many unknown sections with the same name, the reader shows the "don't know how to read" warning once for every section. The user should see it once, together with a count of how many there were. Separately, a file that announces the same remaining length over and over should no longer make the reader reserve many times the file's size in memory.

Both the block reader and the image reader currently call showWarning(unknownSectionMessage(...)) directly, so a damaged file with many unknown sections of one name gives a separate warning for each. I am declaring one shared warnUnknownSection in this header so both levels report alike. It sends the message through showWarningOfKind, and the kind is "unknown section" plus the cleaned keyword. That way messages are grouped by section name, not by their full text, which also carries the last section read. readDatabaseImage sets up a MessageTally around the read. I probably still need to check how the tally folds repeats into a count.

The header also gets size() on SectionReader, next to remaining(). Right now plausible() only compares a single count against the rest of the file. I want it to add up every announced count and reject the file once the total is more than size()/kWord. The station check then asks for NSTA*(4+NCOMP) words. A test should feed in repeated unknown sections and expect one warning with a count, and feed in repeated large headers and expect a read error.